The focus-ring source no longer matches the project's formatting style. The wrapped colour assignment in the ring's placement code and the black-or-white fallback in FocusRingColour are laid out differently from what the formatter produces. It should be brought into line, with no change in behaviour.

Today the ring picks its colour by calling FocusRingColour with the background colour of the widget underneath (the target's parent, or the window when there is none) and the target's Highlight colour. The arguments are wrapped onto a second line, aligned under the opening parenthesis. In FocusRingColour, the colon of the final ternary sits one column away from where the formatter puts it. Neither layout matches the formatter's output. This is probably because the column limit or alignment rules allow the call to fit after a break at the assignment, and because the colon should line up exactly under the question mark.

I will only move whitespace. The logic stays exactly as it is: the highlight is used when it is valid and reaches a contrast of at least 3.0 against the background, and otherwise whichever of black or white contrasts more. Rewriting the ternary as an if/else would also satisfy the formatter, but it would mix a behaviour-looking edit into a style pass, so I will not do that. The keyboard tests in this same pass get the same kind of reflow. The existing test that checks a two-pixel ring with at least 3:1 contrast against the tool strip should pass unchanged. That is the check I rely on, since nothing new needs pinning down.